Transposing many small files is slower and heavier than it should be. Every result, however small, is staged in a buffer sized for the default memory budget, about a megabyte, and the allocator may hand that back to the system and take it again for every file. A result of one or a few kilobytes should be staged in only the few pages it needs. It should still go out in a single write, so that batches of small files cost little in memory and in system calls.

Today a gather plan gets `memory.slice` as its staging size whatever the result's size. `PlanGather` already knows the total size and the section offsets, so it can work out the bytes of the largest section. I want to pass a slice sized from that instead, clamped between a smallest slice and the budget's slice. Sizing it to the bytes alone is not enough. The copy of the last fields makes room ahead for a batch of up to `kFieldsPerRoom` fields, each up to `kWideCopy` plus a delimiter, and it probably copies past a field's end. So the slice has to hold the section's bytes, that batch, and some slack of twice `kWideCopy`. Otherwise a small result would be split across several writes, or the copy would run out of room. A fixed smaller default would still waste memory on tiny files and might split medium ones, so I would rather derive the size from the plan.

The test has to pin two things on realistic small inputs. The first is 1 KB of seven-character fields (16 lines of 8), and the second is about 4 KB (50 lines of 10). For each of Automatic, Gather and Scatter, with one thread, I check that `WriteTo` matches the naive transpose and that the peak held memory during the write stays within 64 KiB. I also check that the sink is called exactly once. A scatter stages each output line on its own, so it is spared the one-write check but not the memory check.

For this I need a sink that keeps the bytes at their offsets and counts the calls, and the test resets `held` and `peak` before the counted write. The file layer is changing alongside this so that small new files skip reserving room ahead. That is separate, and it has its own test.